The URL fuzzer's final destination check reports mismatches that are not real bugs. When the host is an IPv4 address written in a shorthand numeric form such as "127.1", "9" or "0x7f.0.0.1", libcurl sends the dotted four-number form, so the expected and actual request lines never match. It also fires after a failed Port or SSL write, where URL still holds the old text while the parts hold the new values. These false alarms hide real host or path mismatches. The check should compare hosts the way a resolver sees them and should skip states where URL is known to be stale.

CheckDestination cracks the current URL and builds the request line it expects: "CONNECT host:port HTTP/1.1" for HTTPS, or "GET http://authority/target HTTP/1.1" otherwise. It then points the object at a local proxy and records the line that actually arrives. Today both sides are normalised only by lower-casing. On the expected side the host goes through Lower. On the seen side, the plain HTTP branch lowers everything between "://" and the first '/' or space, which includes any port. The CONNECT branch lowers everything before the last space and then writes "CONNECT" back over the first seven characters, because the method was lowered too.

Lower-casing is not enough. libcurl resolves a host like "127.1" or "0x7f.0.0.1" as an IPv4 address and puts the dotted form on the wire, while the cracked URL keeps the spelling the caller used. The two lines then differ even though the request goes exactly where the URL says. I want a single canonical form that both sides pass through. If inet_aton, which accepts the same shorthand forms a resolver does, accepts the text, I return inet_ntoa of the parsed address. Otherwise I fall back to Lower. inet_ntoa returns a static buffer, but I copy it straight into a std::string, so that does not matter here. I could skip numeric hosts altogether, but that would throw away coverage of exactly the hosts most likely to be misparsed.

To canonicalise the seen side I have to cut out the host alone, not host plus port, so the port is not fed to inet_aton. In the HTTP branch the host ends at the first '/', space or ':', whichever comes first. Using std::min with find(':') is fine when there is no colon, because npos is the largest value. A bracketed IPv6 literal contains colons, so when the host starts with '[' it ends just after the matching ']'. In the CONNECT branch the host always starts at offset 8, right after "CONNECT ", and ends at ']' plus one or at the colon before the port, which CONNECT always carries. Because I now replace only the host, the method is never touched, and the step that restored "CONNECT" goes away. Bracketed literals fail inet_aton and are only lowered, which keeps the old behaviour for them.

The second source of false reports is in the main loop. When a Port or SSL write fails, the port and SSL values keep what was written, while URL keeps the old text until a later successful write rebuilds it. If the run ends in that state, URL and the request can legitimately disagree. I track this with a flag. A failed write to Port or SSL (index 4 or 5) that actually changed port or ssl sets it. Any successful write clears it, because the rebuild brings URL back in line. Other failed writes leave it as it was. I skip CheckDestination only while the flag is set, so every other ending state is still checked.

Related work sits outside the harness. BuildURL probably needs to stop combining a relative part that begins with "//" as a network-path reference, since the request sends it as a path on the current host. Otherwise the destination check would catch URL naming a different host. That belongs in the library, not here.

Regression inputs should cover several cases: hosts like "127.1", "9" and hex or octal forms over both HTTP and HTTPS, mixed-case names, an IPv6 literal with and without a port, and a sequence that ends with a failed Port or SSL write. Each should pass. A genuine host or path mismatch must still be reported.